The main window's source files rely on generic helpers and widgets that currently sit in the ui layer and are reached without any qualification. That covers the Windows version name, the double-byte name check, the message view, and the style and colour helpers. The same goes for the profile-to-session fill, which is reached through config even though it describes a session. Shared code like this belongs in a lower layer with its own namespace, so that pieces outside ui can reuse it without pulling in the UI. The form should keep working the same, with every reference pointing at the relocated code.

Today the form's source files include "ui/Common.h", "ui/QtStyles.h" and "ui/QtMessageView.h". Because everything sits inside velmok::ui, they call WindowsVersionName, HasDoubleByte, FormatOf, ColourOf, BuildStyleTable and AppendStyledLine bare, and they name QtMessageView unqualified. FileConnect calls config::FillSession to copy the chosen profile into engine_->Session(slot). None of this is UI-specific. The message view and the style helpers are reusable widgets, the OS name and DBCS check are basic utilities, and filling a session from a profile is session logic. Their placement forces other layers to depend on ui.

The helpers now live in base, widgets and session, so the form has to follow them. I switch the includes to "base/Common.h", "widgets/QtStyles.h" and "widgets/QtMessageView.h". Every call gets an explicit namespace: base::WindowsVersionName, base::HasDoubleByte, widgets::FormatOf, widgets::ColourOf, widgets::BuildStyleTable, widgets::AppendStyledLine and session::FillSession. I could add using-declarations at the top of each file, like the existing using platform::FromSjis. But qualifying at each use makes the layer boundary visible where the code crosses it, and it avoids collisions inside ui. The header needs explicit widgets:: anyway, so the sources match it.

The header changes the same way. ViewOf, AllWindow, NewView, ShowMessageMenu and AppendStyled take or return widgets::QtMessageView*. So do the view members of WindowView and SlotView, and Rich_All_Message. styles_ becomes a shared_ptr to const widgets::QtMessageView::StyleTable. The connect call in NewView must use &widgets::QtMessageView::contextMenuWanted, or the member pointer won't resolve. The tab code in the neighbouring source and the nick-list styling follow the same pattern. Other references probably need checking too: lastMenuView_, the event log's view, and anything in windows/ or dcc/ that still includes the old ui headers. The build system probably needs the new widgets and base sources listed.

Nothing about behaviour should change. The background colour, the input palette built from Bgcolor, the URL click handler and the session fill on connect all stay as they are. A compile of the whole target is the main check. A quick test should confirm three things: a view from NewView still reacts to its context-menu signal, a double-byte channel name still gets the DoubleByte tab icon, and connecting through the profile picker still fills the chosen slot's session.